Pages that call window.open or follow a link with a target get no new window today; every such request is refused. The application should be able to open them as real popups sharing the opener's session. The Wayland title bar and the per-window engine hooks should also be set up when a window is built, not patched on from outside afterwards.

Right now the window builder takes a download hook, and the feature code patches the window after build(). It installs the Wayland header bar and attaches the WebKit hooks through call_on_main, and it logs when the window has already closed. A popup can't be made this way. WebKit needs the new web view back from the opener's "create" signal, and that view has to be built with "related-view" so it shares the opener's web process and session. So I replace download_hook with related_to(opener). The engine hooks move to app-level web-view hooks that run for every view, popups included. I also add wayland_header_bar(bool), so the header bar gets installed inside build_on_main.

For a related view I leave out "web-context" and let the engine load the requested page itself, so the builder should not load url_ for it. Probably the "create" signal should only be connected when a popup handler exists, so that without a handler every request is still refused. Tests should check that a popup reuses the opener's session, that a handler returning none refuses the popup, and that a header bar is only added when it is asked for.